The full-screen window walks the main window's pictures by reading its list widgets itself. It picks the found list or the file list, pulls names out of list items, and turns folder names into paths on its own. This duplicates the main window's idea of "the catalogue", and the two can disagree about which list is walked or which path a line names. The full-screen view and slide show should step through exactly the lines and paths the main window's catalogue holds.

Today WalkedEntry and WalkedCount reach into FViewForm->lbxFileSearch or FileListBox1. They choose between them on IncludeSubfolders || InSearch. EntryPath then runs ExpandFileName on the line, on the assumption that found lines are full paths and file-list lines are names in the current folder. ReadAhead and stepping go through these three helpers. The main window now keeps a TCatalogue in step with both lists and its mode, and that catalogue already answers Line, Path and Count. So I replace the three helpers with one Walked() that returns FViewForm->Catalogue(). With sub-folders it returns the catalogue's InMode(TCatalogueMode::cmSearch) view instead. The search case needs no special branch, because the catalogue is already in search mode then. LoadEntry takes a real path, and callers get it from Walked().Path(index) rather than resolving it here. That lets the .cpp drop its includes of FileNameItems, FileListBox and QListWidget.

Stepping repeats the same two steps: check that the line at CurrentIndex is a picture, then load it and record FileName, the accessible description and the image size. I factor these into WalkedPicture and ShowWalked. ShowWalked loads first and only then updates those fields, so a load that raises leaves the shown picture and its fields as they were. Walked() returns by value. I expect a copy to be cheap, but I should check that before calling it at every step.

Tests should pin down that the catalogue tracks the found list, the file list and mode changes. They should also check that folder lines resolve to paths in the displayed folder. A full-screen test should check that a show with sub-folders walks the found lines.